When the command-line read cannot save the fetched configuration to the output file, the user sees only a generic "could not save configuration" error with no cause. The message should also give the system's reason and the file or folder involved, such as a read-only file, a full disk or a missing folder, so the user can fix the problem.

Today RunRead takes over the image from the device and calls WriteConfigFile with the output path. If that write fails, it shows CouldNotSaveConfiguration through ShowError and returns kExitFailed. The failure itself becomes a plain bool, so the errno from the failing step is lost. WriteFileAtomically is gaining an optional FileError out-parameter. It records the code and the path it concerns: the target for a refused or failed write, and the folder when no temp file can be made there. WriteConfigFile passes it through. The GUI save path in WriteCurrentImage is changing the same way, so the CLI should match it and not keep a generic message.

I declare a FileError before the condition and pass its address to WriteConfigFile. On failure I call ShowErrorWithReason with the same text plus failure.Reason(). The exit code stays kExitFailed. ShowErrorWithReason probably needs a look in the CLI's UI implementation to confirm it prints both parts. A test should write to a read-only output or a missing folder. It should check the exit code and that the reason text names that path.